Acronyms in platform type names are spelled inconsistently. We have GPUInfoCollector and GPUStore next to SysfsGpuDeviceList, ApplesmcService, NvmlSession and FakeNvml. Spell GPU, SMC and NVML in full capitals everywhere, so the names read alike and are easier to find and remember.

The screenshot helper builds a GPUInfoCollector from platform::Services. It fills gpuDevices with SysfsGpuDeviceList and smc with ApplesmcService, yet the same function already uses GPUInfoCollector, GPUStore and PooledCollector. The mismatch comes from naming alone: the acronyms were camel-cased in the platform layer and capitalised elsewhere. GPUInfoCollector and GPUStore are the established style, so I am renaming the platform types to SysfsGPUDeviceList and AppleSMCService rather than lowering the others. NvmlSession becomes NVMLSession and the test double FakeNvml becomes FakeNVML.

This is a pure rename with no change in behaviour, so every user has to move together. That covers the linuxServices factory, the fault tests, the store tests, the SoC tests and the startup benchmark. Gtest suite and test names that say "Gpu" (UnpluggedGpu, ASleepingGpu…) should follow too. Any filter scripts that match those names probably need a check as well. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing slipped.